Every pixel test fixture repeats the same offscreen-rendering boilerplate. Each one creates and destroys a test window per suite, forces headless mode, resets the frame loop and draw state, initialises the renderer and starts a frame, then shuts it all down again. The text pixel test is one of them. The copies have already drifted: some reset draw state and some don't, and some clear the view and some don't. I want the text tests to share the common offscreen fixture so setup stays consistent.

TextPixelTest derives from ::testing::Test. It owns a static HostWindow created in SetUpTestSuite at kW by kH, which is 160 by 64. Each SetUp resizes that window and sets headless mode. It also resets the frame loop with presentInterval 0, calls Draw_ResetState, initialises D3D and starts a frame, then clears to opaque black. TearDown shuts down fonts and text, then GR_Shutdown and Draw_ResetState. Shader, vertex buffer, sprite and skeleton fixtures carry near-identical copies, so I'm moving all of them onto a shared OffscreenPixelTest<W, H> template that owns the window and the renderer lifecycle. It can take an optional base such as GCWorldTest.

For text I'll derive from OffscreenPixelTest<160, 64> and keep kW and kH as aliases of kWidth and kHeight, so the existing pixel helpers and tests compile unchanged. The order in SetUp matters. g_NewerRules and the overlay flags must be set before the base starts the renderer, as before. After calling the base SetUp I return early on HasFatalFailure, so I don't draw into a frame that never started. I still resize s_window, but only when it is non-null, because the base now owns the window's existence check. Font_Shutdown and Text_Shutdown must run before the base TearDown shuts the renderer down. g_NewerRules is reset afterwards, as now. I'm assuming the base does the headless, frame-loop and draw-state resets itself; that still needs a look. The existing text tests are the check: inked pixels inside the box, in the draw colour, over a black background should still hold.